When the session bus goes away and comes back at the same address while the daemon runs, the daemon that lost its bus keeps going. It can no longer be reached, so a later start on the returned bus brings up a second daemon, and the user ends up with two daemons each doing every sync round. A related problem: a bus that accepts the connection but never answers can leave a start waiting. The wanted outcome is that a daemon which loses its bus logs that once and ends. A silent bus should count as no bus, and the start should end within its bound.

The daemon's tests cover running without a bus, wrong bus arguments and later starts. None of them covers the bus going away under a running daemon, or a bus that takes the connection and then stays silent. I don't yet know exactly how the daemon reacts to losing its connection, but it probably keeps its event loop running with a dead connection, so nothing ends it. The name gets freed when the bus dies, so a fresh start on the restarted bus takes the name and runs beside it. A silent bus probably blocks the first synchronous call. The daemon-side fix still needs a look. Here I want tests that pin the outcome.

For the restart case I need a bus I control, one I can kill and start again at the same address. A private bus under the test root does that better than the real session bus, which the test must never touch. First I stop m_first and m_other so nothing else owns kService. Then I start the old daemon and wait until the bus reports it as the owner. I kill and restart the bus, start the next daemon, and wait until it owns the name. The old daemon may already have ended while the next one came up, so I only wait for it when it still runs. If it doesn't end, I fail and include the tail of its stderr. It must end normally with exit code 255, which I take to be the same code as ending without a bus.

To check that exactly one daemon is left, I use a check limited to the two pids rather than a scan of every instance of the program. A scan could pick up daemons from elsewhere. So I pull the zombie-aware liveness test out of RunningInstances into a shared helper and build RunningAmong on it. A finished but unreaped process must not count as running. The log must hold "quillon-daemon-fcitx-end: the session bus is gone" exactly once, which also catches a daemon that reports the loss repeatedly. The next daemon must still be running, and the test stops it at the end.

For the silent case I need a listener that accepts connections and never replies. I point DBUS_SESSION_BUS_ADDRESS at it and run the program to its end with a 60000 ms bound. The run must end, must not crash, must exit 255, and must say "Cannot connect to the D-Bus session bus", the same as when there is no bus. The settings tool and the single-instance probe get matching tests, so all three are tested against a bus that restarts and a bus that never answers.